Checks that a unit index is in range for its type are written differently in each place: signed comparisons, an unsigned-wraparound trick, or an explicit empty-type test. They should all apply the same 1-based rule and read the same, without changing which calls are accepted.

Today checked_entry and pair_convert accept a uom of 0 as "use the type's default". They reject a negative uom, a uom above count, or a resolved index outside 1..count. checked_entry also tests count == 0 separately. predefined_test asks whether uom lies in 1..rtouom_npredefined, while rconv1_impl and rtouom_print_uom use uom < 1 || uom > count. plain_entry relies on unsigned casts so that uom - 1 wraps. Each is correct, but each is spelled differently, and the unsigned form is hard to verify by eye. I'll use one shared helper from platform/checked.h that answers "is i in 1..n". The default case then reads as: an explicit nonzero uom must be in range, and so must the resolved index. The empty-type test falls out of this, because nothing lies in 1..0.

Behaviour should not move, so tests should pin the edges. uom 0 should resolve to the default. Then check -1, 1, count and count+1, a type whose count is 0, and the rtouom_npredefined boundary. The allocation-failure digest becomes a shared fixture helper that also covers defaults and offsets, so rejected calls can be shown to leave the table unchanged.